In the capture window, the first two option panels (sources and folders) are only blank frames. The sources panel and the folders panel need to be real, working panels so that users can pick capture devices and choose where recordings and pictures are saved.

Right now createPanels builds every one of the kPanelCount panels as a plain QFrame. Each one gets its object name from kPanelClassNames, a StyledPanel shape and the same geometry (424, 40, 275, 400). Nothing populates panels 0 and 1, yet the rest of the form now expects real panels there. ChargerPrefs1 writes to sourcesFrame_->leFramerate, and the constructor calls connectDossiersFrame and connectSourcesFrame. So those two panels have to be the concrete TSourcesFrame and TDossiersFrame widgets, kept in members the form can reach.

I construct both frames first. Then, inside the existing loop, index 0 takes the sources frame, index 1 takes the dossiers frame and every other index keeps getting a plain QFrame. This way the shared setup of object name, shape and geometry still applies to all panels and nothing is duplicated. The static_cast to QFrame* is there because the two branches of the conditional have different types. This probably relies on both classes deriving from QFrame, which needs a check. The header needs the forward declarations and the two pointer members. A test should confirm that panel(0) and panel(1) are the same objects as sourcesFrame() and dossiersFrame(), and that they keep the expected object names.